The save-image dialog, the open-image dialog and the folder chooser each need a panel of their own inside the file dialog. Today the code for placing that panel above or below the dialog's controls, and for picking the picture or video filter from a filter letter, sits inside the open/save base class or inside one dialog. Other dialogs cannot reuse it, so they would end up copying it. All of the library's dialogs should place, colour and centre their panels the same way, and they should get their filters from one place, so that they look and behave alike.

At present the panel placement enum is a protected member of TOpSvDlg. RunDialog puts the panel into the QFileDialog's grid layout itself. TOpImgDlg::Execute picks the filter label and patterns from the settings by letter, with its own inline branching: 'b' means combined, 'v' means video, and anything else means images. Because of this, a dialog that does not derive from TOpSvDlg cannot name the enum or reuse the placement. The folder chooser probably doesn't derive from it, though I still need to check that. I'll move the enum to namespace scope and add free functions in GrlImgUt. They will add a panel, colour a panel's controls, centre a dialog over its owner, find the name box, and choose the image filter. RunDialog and TOpImgDlg then call these functions instead of carrying their own copies.

Placement has two cases. If the dialog has no QGridLayout, the panel is only parented to the dialog. For Above, every layout item is taken out and put back one row lower, keeping its column and span, and the panel goes into row 0 across all columns, centred. The colouring walks the panel and all of its children. It sets the background role on a copy of each control's palette, and a callback then decides whether that control takes the palette and fills its background. Centring uses the owner's frame when the owner is a window, and otherwise its global rectangle. The result can leave the screen; I accept that so the owner's centre wins. The name box is found by the object name "fileNameEdit", so the result is null when the dialog has no such box.

Tests should pin down a few things. The filter letter must map to the right settings fields. Null settings must clear both output strings. An Above panel must land in row 0 with the other items shifted down one row, and a Below panel must land in the old row count. A control must keep its palette when the callback answers false.